The worst-case stage benchmarks fill every pool once and then keep running frames on that same world. Shots fly off, bullets leave, minions move and die, and random draws differ from run to run. The longer a benchmark runs, the less it measures the full-pool frame it claims to measure, and the first timed frame also pays one-off setup costs. I want every iteration of the whole-frame, update-only and draw-only benchmarks to start from the identical, fully populated world with the same random seed. Setup cost should stay outside the timing, and each benchmark should report all pool counts.

Today each of the three benchmarks starts a headless game, calls FillEveryPool, and loops. The whole-frame benchmark calls KeepPartyAlive and RunStageFrame each iteration and skips with "the stage ended" if the frame returns non-zero or leaveFlag is set. The update benchmark calls KeepPartyAlive and UpdateStageWorld. The draw benchmark only calls DrawStageFrame. Nothing restores the world between iterations, so the pools drift away from their filled counts as frames advance. The random state also carries over from whatever ran before. Only the whole-frame benchmark checks that the pools were actually filled, and the other two report only some of the counters.

The root cause is that a frame changes the world it runs on. Topping up hit points keeps the party alive, but it does nothing for shots, bullets, effects and enemy positions. There is also a one-time cost: the first frame builds the wall grid, and right now that lands inside the first timed iteration.

One option is to call FillEveryPool again each iteration. That redoes a lot of work, would have to undo its own side effects, and still would not put minions back where they stood. The world snapshot is a better fit. I save the world once after filling it, run one untimed RunStageFrame to build the wall grid, and then restore the snapshot. Before each iteration I restore it again and call SeedRandomNumbers(1), with timing paused via PauseTiming and ResumeTiming. These frames are timed in milliseconds, so the pause and resume overhead should be small next to the work. I put the setup into one shared preparation function so all three benchmarks fill, check and seed the same way. The pool-count check moves there and runs after the restore, so it confirms that the restored world is full. KeepPartyAlive goes away, because I set the hit points before saving and the restore brings them back. That only works if the snapshot covers CharacterTable, which probably holds but which I should confirm. I also need to check that RestoreWorld does not throw away the wall grid. Otherwise every timed iteration would rebuild it and the untimed warm-up frame would be pointless.

All three benchmarks share the single global gStart, and each one prepares it again from a fresh headless game. That is fine because the benchmarks run one after another. After the loop, CountPools reports the state left by the final frame, not the starting state. That is acceptable because each iteration runs only one frame from the full world. The "the stage ended" check stays in the whole-frame benchmark.

The file's header comment should now say that every iteration starts from the same filled world, restored outside the timed part. The lighter stage-frame benchmark probably wants the same treatment: replaying a fixed walk from the stage's start each iteration instead of running one endless session.

To validate this, two frames run from the restored snapshot with the same seed should leave byte-identical world state. I can check that by hashing gGame, gStage, CharacterTable and the camera. The pool counts right after restore should equal the slot constants. Repeated iterations should never hit the skip path.